The bitmap buttons in the main window cannot be used without a mouse. Tab never lands on them, and Space or Enter do nothing. They draw no sign of keyboard focus. To screen readers they are anonymous widgets, and a latching button such as the one that picks a side says nothing about whether it is down. The buttons should be reachable with Tab but should not take focus from a mouse click. Space, Return and Enter should click them. Focus should show clearly over any picture. Screen readers should see a button, know whether a latching one is checked, and be able to press it.

Today TBmpButton is a plain QWidget. Its constructor sets only the hand cursor, so its focus policy stays at the widget default and it never receives keys. The click logic lives inside mouseReleaseEvent: if the press was released inside, it calls Latch and then OnClick. A key handler or an accessibility action has no way to reach that path. paintEvent also returns early when the face image is null, and it draws nothing besides the face.

I'll move the Latch-then-OnClick pair into a Click method. mouseReleaseEvent will call it when the release is inside, and keyPressEvent will call it for Key_Space, Key_Return and Key_Enter, passing any other key to QWidget. I'm choosing Qt::TabFocus over StrongFocus so that a mouse click still does not move focus off the board. For the focus cue I'll paint the face when one exists and then, only while the widget has focus, draw a one-pixel black rectangle at the edge and a white one just inside it. That pairing shows up on both light and dark bitmaps. The painter has to be created before the null check now, so the frame still appears on a button with no face. For screen readers I'll call the shared InstallControlAccessibility helper rather than write a separate interface for each class. Its role, checkable state and press action still need a look to confirm they cover a latching button. SetDown will post a QAccessibleStateChangeEvent flagging checked and pressed so that assistive tools refresh. TLEDDisplay gets the same helper plus a NameChanged event when its text changes.

Tests should check that the focus policy is TabFocus. Sending Space, Return, Enter and then A should give three clicks, and a latching button should end up down after latching, releasing and latching again. With focus set, the grabbed image should be black at (0,0), white at (1,1), and the latched colour further in. Through the accessible interface, a plain button should report the Button role and not be checkable. A latching one should report its name and be checkable. After its press action it should count one click and report checked and pressed.